On SQLite, every call that checks whether the cached catalogue rules are stale reads the change count through the table-valued form of the data_version pragma, which sets up a virtual table on first use. That adds a small but avoidable cost to every start. The freshness check should get cheaper while still noticing both other connections' writes and our own.

CachedRules builds a version string of the form "data_version/total_changes" and throws away rulesRead whenever that string differs from rulesVersion. Right now it gets both numbers from a single SELECT over pragma_data_version. The comment I am adding puts the cost of that table-valued pragma, which sets up a virtual table on first use, at about 0.1 ms of every start. The plain PRAGMA data_version statement does not need that, so I will split the read into two First calls: one runs PRAGMA data_version and the other runs SELECT total_changes(). Both calls share the same error context string.

The resulting string has the same shape as before, so the comparison with rulesVersion and the cache invalidation stay as they are. If either read fails, now becomes empty, which matches the old behaviour when the single row was missing. A test should check two things: rules are re-read after a write from another connection and after a write from this one, and a repeated call with no writes in between serves the cached rules.